The natural prosody step gets each sentence's phoneme lines as printed text. It then reads that text back to find each line's symbol and duration and to tell pause lines apart. That round trip through text is wasted work on a hot path. The transcription should also be able to hand the same lines, in the same order, as plain numbers: the symbol, the duration, and whether the line is a pause. The prosody step should consume that form. The existing text output must stay the same and must not get slower.

Today `compile` turns each firing into a `ChainRule` that holds its lines as text: a `first` `LineText` and up to `Rule::mostLines - 1` in `more`. Each one is eight bytes, a size, and a pitch flag of 8 or 0. `transcribeSentence` walks the positions and, through `writeLine`, writes each fired rule's lines into a `LineRoom`, adding the contour's `tail` to the pitched ones. `LineRoom` asks the `PhoTextSink` for room before each run of positions, and `close` writes the final pause line. A consumer that wants numbers has to parse all of this text again.

I plan to compute the numbers once, at compile time. Each `ChainRule` also gets a `lineCount` and an array of `PhoLine`, one entry per line. A pitched line takes its symbol from the text up to the first space, plus that line's duration. An unpitched line becomes the pause value: '_' of size 1, flagged as a pause, duration 50. The reader of the text treats a line starting with "_ " as a pause and reads at most three symbol bytes. So `phoLineOf` rejects a symbol that is empty, longer than three bytes, or exactly "_". It throws `logic_error` at compile, so a bad rule never produces numbers that disagree with the text.

Writing the loop a second time would let the two orders drift apart. Dispatching through a virtual call per line would slow the text path. Instead I turn the loop body into a template, `transcribeInto`, over a Room type. The type supplies a `Cursor`, `seeTo`, `close`, and static `writeFirst` and `writeMore`. `LineRoom` wraps the existing `writeLine` calls, and a new `PhoLineRoom` copies the precomputed `PhoLine`s. I mark the text entry point `noinline` so the loop keeps its own registers instead of merging into the caller's; I'll record the reason in a comment.

The edge cases need care. A rule with no lines still has `writeFirst` called on it. In the text path that writes a line of size zero. In the number path it stores `lines[0]` but advances the cursor by `lineCount != 0`, so nothing counts. That store needs a free slot, and `seeTo` always asks for `Rule::mostLines` of room. It reports how many positions fit as `room.size() / Rule::mostLines`. `writeMore` starts from index 1 and stops before `lineCount`, which mirrors `moreLines` on the text side. `close` calls `seeTo` first, so there is room for the trailing pause, then calls `took(1)`. Durations are stored as `uint16_t`, so they must fit in that range.

Outside this file, the header needs the `PhoLine` struct (kept at eight bytes), the `PhoLineSink` interface with `room` and `took` counted in lines, and the new overload. `NaturalSentences` switches to being a `PhoLineSink` and sizes its room in lines rather than bytes. `NaturalProsody` needs a `take` that accepts a span of lines plus a matching `onPhone` that takes a duration. I still need to check that its handling of the numbers matches its text parser.

A test should run the same sentences through both overloads and parse the text output. It should then check that every line matches its `PhoLine` in order: same symbol bytes, duration, and pause flag, with the sentence ending in the "_ 50" pause. The cases should include rules that write no lines, rules with several lines, a sentence with no type, and sentences long enough to need more than one room. It should also confirm that a rule whose symbol breaks the limits fails at compile.